Scripted dialog input events can only end with "ok" or "cancel", so a script cannot drive a dialog whose confirming action is "open", such as a file-open dialog. Dialog events should also accept "open" as the final word, and the error message should list it.

In ParseArguments, the Dialog case requires at least two arguments, and the last one must be "ok" or "cancel". Otherwise it returns "expects NAME FIELD=VALUE ... ok|cancel". The first argument becomes ev.name, and the loop from index 1 handles the rest. An open-style dialog needs a third terminating word. The smallest fix is to widen the check on arg(n - 1) to also take "open" and to add "|open" to the error text.

I don't want to treat "open" as a synonym for "ok" at parse time. The word probably has to reach whatever maps the trailing action onto the dialog's button, so the loop body that stores the final token, and the code that consumes it, still need a look to make sure "open" is handled and not silently treated as cancel. Tests should check that NAME FIELD=VALUE open parses without error, that an unknown trailing word still returns the updated message, and that n < 2 is still rejected.